The card log only gets a row once a write to a card has ended. If the program dies, the card is pulled away, or the window closes mid-write, nothing records that a write was ever tried, so a half-written card looks untouched. The log also does not say which physical card answered. The log should record the card's serial number and show a write as begun and unfinished until it ends. It should also be possible to ask whether the last write to a given card failed to finish cleanly, so such cards can be caught and rewritten.

Today `AppendCardLog` builds a row from `CardLogCaptions()` and `CardLogFields(entry)` and appends it to `cardlog`, returning nothing. `CardRunner::written` and `CardRunner::read` call it through `keepRecords` only after the transfer has produced a result code. So the log is a record of finished commands. A write interrupted before `written` runs leaves no trace. `CardLogEntry` carries no serial, so even finished rows cannot be tied to a card.

I want a row to exist from the moment the write has found its card. That is before the first block, when the job knows the serial. The row's check text is `写卡未完成` and its result is empty. When the write ends, that same row gets its result and check, once. I prefer updating the begun row over appending a second "ended" row. With two rows, anyone asking about a card would have to pair starts with ends. With one, the latest relevant row for the serial already says everything. So `AppendCardLog` must return the new row's id, and a new `EndCardLog` takes that id and updates `结果` and `校验` by `id`. If the id is empty, because the begin-row could not be stored, or the update touches zero rows, it falls back to appending the full entry. That way the outcome is never lost. `keepRecords` gets the started id and calls `EndCardLog` in both its transactional path and its fallback path. Reads pass an empty id and so still just append.

The serial is stored in a new `卡片序列号` column, and `entryFromRecord` reads it back. The table schema probably needs that column added wherever it is created or migrated, and I still need to check that. `CardLogEntryFor` takes the serial as an optional last argument so existing callers keep compiling. `WriteStartedEntry` reuses it and then clears the result.

The query for whether the last write to a card is unfinished takes the newest row for that serial whose check is non-empty. Reads log an empty check, so they are skipped naturally. A begun row carries a non-empty check, so it counts. The write is good only if the result equals `TransferOk` and the check is the not-checked or matched text. A begun row has an empty result, so it reads as unfinished. An empty serial, or a card with no write logged, answers false.

The begin callback runs inside the job and may fire while the runner is being torn down. So it captures the db reference, names, image and a shared pointer for the started id by value, not through `this`. A `StoreError` there is swallowed, and the end path will append instead. The test should pin down every ordering: no write logged, begun and never ended, written with and without a check, a failed block, a check that failed or could not read back, and a successful write followed by a new begin. It should also cover a begin followed by reads staying unfinished, a failure followed by success clearing it, and another card's begin not affecting this one.